The per-part animation and play state (wild portraits, scatters, reels, line flashing, spin cycle, controls, win meter) sits in public `state` members, so any part of the engine can write another part's counters. A stray write from elsewhere would silently corrupt frames, reel positions or settlement draws, and it is hard to trace. Each part should be the only one that can change its own state, while other parts can still read it. What the game shows and does must not change.

Today each class, WildAnimations among them, exposes a public `state` of its own state type (here `WildAnimationsState state`) that anyone can assign. Inside WildAnimations, Timer4_tick steps `symbolframe` and wraps it past kPortraitFrames. timerwild_tick moves `wildpic` between `wildpicfirst` and the badge frames, and `wildticks` through kBadgedPortraitFrames. The restart helpers in the header also write the field directly. Nothing stops FreeSpins or SpinCycle from writing these counters too, and that is the exposure I want to close.

I'm moving the field into the private section as `state_` and adding a const accessor `state()` that returns a const reference. Readers keep working, but writes only compile inside the class. I'm not making every counter its own getter/setter pair, because the state structs are plain records, and readers such as FreeSpins::record reading `engine.reels().state()` want the whole struct at once. The trailing underscore keeps the private field distinct from the accessor name. In this file the work is a rename: every `state.` becomes `state_.`, and the logic is untouched, including the early return when `freespinmult` is 1 and the reset of `wildpic` to 3 when it drops below 1. One long assignment gets re-wrapped.

The same pattern goes into Reels, LineFlash, SpinCycle, Controls, WinMeter and FreeSpins. Any outside caller that wrote a field needs a member function of its own instead. Controls probably needs one for the resumed-series line step. Tests that poked `state` directly have to read through `state()` and drive changes through the public methods. A test should check that frame sequences, reel stops and paydraw values are the same as before.